Message texts in the chat screen don't yet render custom emoji images, and taps inside a message (reactions, links) have nowhere to go. The chat screen should hand its message list what it needs. That means drawing custom emoji from the shared emoji file loader, sending reactions, opening links only after the user confirms, and showing short notices. Without this, custom emoji and tappable content in messages stay inert.

Today ChatScreen builds the hooks for MessageListView with only the menu, double-click and key handlers, and it gives the list no source for custom emoji files. The new CustomEmojiFiles loader is shared across the application behind custom_emoji::customEmojiFilesProvider. It keeps one read per address, caches bytes and unpacked animations, and exposes frameOf, with the free function paintEmoji declared beside it. So the screen should not build its own loader. It reads the provider from container_ and passes the pointer to the list through setEmojiFiles. I wrap the read in orNone because some setups, probably tests, may not register the provider. In that case the list gets nothing and should fall back to alternative text or leave the emoji blank.

Tap handling goes into a taps group on the hooks. onReaction detaches state_->react. openLink reads the link opener provider the same way and returns false when there is none, so the list can react to the failure. confirmLink asks through dialogs::confirm, with English and Russian strings from l10n::choose and the link as detail. showSnack shows the text for 4000 ms. The message list side, meaning the taps struct and setEmojiFiles, has to exist to match, and the header needs including. A test should check that emoji paint once loaded, that links open only after confirmation, and that missing providers don't crash.